Switching the active mailbox currently throws away the invoices list and makes it load again. Yet the invoices belong to the company session, not to the mailbox. Invoices should survive a mailbox switch. They should still be dropped when the company session begins, ends or is replaced, so that answers from an old company session never show up.

Right now the invoices provider is declared with ProviderScope::session. That means setSessionKey disposes the InvoicesController whenever the session key changes. Its run() coroutine also builds its AnswerGuard from the container's session generation, so any answer in flight is dropped on that same change. The data itself comes from the company JWT in m_identity, so the lifetime is tied to the wrong thing. The container is gaining a company scope, with its own companyGeneration that is renewed only when the company session really changes, as AuthController::publish will decide. So I'll move invoicesProvider to ProviderScope::company. I'll also build the guard from AnswerGuardBase::companySessionOf(&m_container), so the guard and the disposal follow the same generation. The dashboard controller gets the same treatment.

Keeping session scope and just not bumping the session key on a mailbox switch would be wrong, because mail-scoped providers do need that reset. If I changed only the scope and left the guard on sessionGeneration, an invoice request still loading during a mailbox switch would be thrown away for no reason. The opposite mistake, keeping the old scope, would still dispose the controller on every mailbox switch. When the JWT is empty, the controller still publishes an empty list.

Tests should check three things. Switching mailbox keeps the same controller and its loaded invoices. Ending or replacing the company session disposes it. And a request still loading when the company session is renewed does not set state.